When the human drops a card on the table, the laying "snap" should start before the card appears in its cell, so that sound and picture feel like one action. The tests do not check this order today. They also barely cover where drops are accepted once cards are on the table: that a card goes only to its own rank column and suit row, never onto a taken cell, and that a second nine is placed correctly. I want both behaviours pinned by the window tests so that later changes to the drop handling cannot break them unnoticed.

Today the drop tests check only the end state. After Drop(1, 13), aDropLaysTheCardAndHandsTheMoveOn checks that the sound was counted once, that Image(13) shows a card, that the hand slot is hidden and that TableList[13] holds the diamond nine. None of this tells me whether the picture went up before or after PlaySound was called. The CountingSound double only increments plays, so the test cannot look at the window at the moment of the sound. I will give it an optional std::function callback that runs inside PlaySound. In the test, that callback records showsCard(frm.Image(13)) at the moment the sound fires, and I assert that the card was not yet visible. The drop handler must then call the sound before it copies the face into the cell. That ordering still needs a look in the form code, and it probably has to be reordered there.

That check depends on the cell really being blank beforehand. humanHolds clears the Face pointers of every card in TableList, but it does not touch the pictures on the form. A card image left over from earlier play could make showsCard true before the drop and hide the real ordering. So humanHolds will load the "None" picture through assets::LoadPicture and copy it into Image(n) for every cell from 1 to game::TableCells. At the same time it clears TableList[n].Face over that same range. This replaces the range-for over the whole TableList, so the loop now runs over the cells explicitly by number, and both the model and the pictures start empty.

For dropsAreAcceptedOnlyOnTheCardsOwnCell I add a spade nine in slot 3. Before any nine is down, the check moves from slot 1 at cell 4 to slot 3 at cell 4, still refused because the nines' column waits for the diamond nine. After the existing "computers are moving" check, I turn SetComputersMoving back off. Then I drop the diamond nine on 13 and let the computers pass with RunComputers. From there the ten must be accepted at 14 and refused at 23 (its column, another suit's row) and at 15 (its row, another rank's column). The spade nine must be refused at the taken cell 13, accepted at 22 and 4, and refused at 31. Those expectations should match what game legality allows. If 31 turns out to be accepted, I need to find out why before changing the assertion.

Because the "both computers have nothing and pass" note now belongs to the earlier test, the RunComputers call in aDropLaysTheCardAndHandsTheMoveOn loses its comment. I set the onPlay hook only around the single drop I care about and reset it to nullptr right after, so later sounds in the same test do not overwrite the recorded value.

The trailing frm.ASound->trigger() at the end of that test goes away. I should check how the sound toggle is reset between tests. Probably the fixture builds a fresh form, but if the setting outlives a test, leaving it unchecked could silence later tests, and that needs confirming.

In the end the tests should pin down three things: the snap starts while the target cell still shows no card, a refused drop plays nothing, and drop acceptance follows the card's own cell, taken cells and the nine rules.